When the peer address is traced for an IPv4 socket whose stored peer address is IPv4-mapped, the copy into the local raw buffer reads past the end of the stored 16-byte address. The copy should stay within the address bytes, and tracing should still show the correct peer.

Today NiITracePeerAddrV always copies 16 bytes into raw. For an AF_INET socket with a mapped mPeerAddr, the copy starts at addr + 12, so it reads 12 bytes beyond the end of the address array, which is probably 16 bytes long. Only the first 4 bytes of an IPv4 address matter, so I copy just those 4 in the mapped case. Every other case copies all 16. There is also a quieter problem. An AF_INET socket whose peer address is not mapped keeps its AF_INET family, yet raw holds a full IPv6 address. I fold that case into the 16-byte branch and set the family to SI_AF_INET6 unless it is SI_AF_UNIX. That way the family always matches what raw holds.

The NiSockAddr test builds raw for NiISolveSockAddr with the same out-of-range pattern, so it gets the same split: 4 bytes for AF_INET, 16 otherwise. A test should check that tracing a mapped IPv4 peer prints the dotted IPv4 address. It should also check that an unmapped peer on an AF_INET socket is traced as IPv6. Other callers that build raw the same way still need a look.